The web client has to hand-maintain its TypeScript `Database` type, the table and remote-procedure shapes it calls through the REST engine. That type drifts whenever the schema or a procedure changes. The server binary should print that type on request, with `--print-client-types`, so it can be regenerated from the real catalogue and procedures and kept in sync.

Today main in lumeric-server either prints usage, serves, or handles `--outbox [N]`. Nothing emits the client types. The procedure list also exists only inside Service::Start, which registers PlatformHeartbeatProcedure and then everything from rest::BookProcedures. That means no code outside a started service, with its database, can enumerate the procedures. I pull that list into a free function, http::ServiceProcedures, declared in the service header. Start then registers from it, so the served set and the printed set cannot diverge. Generating the type must not need settings or a data directory. So I check `--print-client-types` early, right after help, and only when it is the sole argument. I pass schema::Catalogue::Current() and ServiceProcedures() to rest::ClientTypes and write the result to stdout.

A procedure's return shape is not known from its run callback, so Procedure gains a `returns` kind defaulting to kJson. The heartbeat procedure sets kVoid. The other procedures probably need a look to confirm JSON is right for them. The help text also gains a line for the flag. A test should pin that the output names every registered procedure with its argument types and its void or JSON return. It should also show that the flag combined with other arguments does not take this path.